The pad-map actions beside the grid (randomize, new seed, above/below toggle, scale picker, phrase drag-out) are tied to the concrete PatchModel and PhraseMidiExport classes. So the editor code reaches into the whole processor-side model when it only needs the patch's shape and a phrase file to write. This makes the actions hard to test in isolation and leaks processor internals into the editor. The actions should depend only on the narrow slice of patch and phrase behaviour they actually use. What they do for the user must not change.

Today PadMapActions holds a PatchModel& and a const PhraseMidiExport&. It reads the scale index and grid direction from the model and writes the above or below mask, the seed and the direction back to it. It hands the phrase exporter to PhraseExport::exportPhrase when the user drags a phrase out. The scale picker panel gets the whole PatchModel, probably so it can list scales and store the chosen one. Nothing here needs the model's preset identity, exact-seed bookkeeping or current-preset index. Yet the editor has to include PatchModel.h and compile against all of it.

The wider direction is already set. PatchModel is becoming a final class that implements EditablePatchShape and UserPresetIdentityView, with most of the shape setters and getters marked override. EditHistory now takes a PatchView and a PatchShapeView. GridPanel's ProcessorParts holds a const PatchShapeView&, a setPadEnabled callback and a PlayDisplayView&. PadMapActions is one of the remaining editor classes bound to the concrete model, so I move it onto the same views. That takes an EditablePatchShape& for the edits and a const PhraseFileView& for the drag-out. The member names change to patchShape and phraseFile so no call site still reads as if it had the full model.

I could pass a const PatchShapeView plus a handful of std::function setters, as GridPanel does for its single edit. But PadMapActions writes masks, seed, direction and scale, and a bundle of callbacks that size would be noisier than one interface. The editable shape view fits. For the scale picker I go the other way. MivoScalePickerPanel only needs the list of scales and a way to set one. I give it getScaleChoices() and a lambda that calls patchShape.setScaleIndex, so the panel no longer depends on any patch type at all. The lambda captures actions->patchShape by reference. That is fine because the panel is built only after the weak reference check confirms the actions object is alive, and the shape it refers to is owned by the processor, not by the actions. Still, it needs a look that the panel cannot outlive the processor.

The behaviour must stay byte for byte the same. isBelow is still getGridDirection() != 0. toggleAboveBelow still writes 1 for below and 0 for above. storeActiveMap still picks the mask by direction. randomizeCurrentMap still draws the map and then the seed from one generator inside one undo step. The seed setter on PatchModel keeps its one-gesture host behaviour, because the view's setSeed dispatches to the same implementation. The header's forward declarations switch from PatchModel and PhraseMidiExport to EditablePatchShape and PhraseFileView. The .cpp includes PatchShapeView.h and PhraseFileView.h in place of PatchModel.h.

Other places have to follow. The editor that constructs PadMapActions must pass the model as its shape view and whatever implements PhraseFileView. Probably that is PhraseMidiExport, which then needs to derive from PhraseFileView. PhraseExport::exportPhrase has to accept a PhraseFileView. MivoScalePickerPanel's constructor has to take the choices and the setter callback instead of PatchModel&. I need to check that getScaleChoices is reachable from this file, most likely through ParameterLayout.h, which stays included.

Tests can now use a small fake EditablePatchShape and a fake PhraseFileView instead of a whole processor. They should pin these down: randomize writes to the below mask only when the direction is nonzero, and to the above mask otherwise. Randomize and newSeed each set a seed. Toggling flips the direction between 0 and 1. Choosing a scale in the picker reaches setScaleIndex on the shape. The scale label reflects getScaleIndex. And the drag-out passes the given phrase file through to the export.